When a design file is cut short, for example by a full disk or a broken copy, the reader takes what it can and says nothing. The user ends up with a design that is silently missing everything after the cut. The reader should notice when a file ends inside a record, note it in the run log, and tell the user that values are missing while everything else stays as it was.

Reading and saving very large notes is also far slower than it should be. Files whose lines hold many fields or long quoted runs should read in time that grows with their size.

Today the splitter in `placeRecords` lives in an anonymous namespace. For each record it builds two vectors holding every field and whether each field was quoted. The caller only looks at the key and the second field, so a line with thousands of fields copies them all for nothing. Worse, `quotedField` scans forward from the opening quote to find the line end every time it is called. A long line made of many quoted fields is therefore rescanned once per field, which makes it quadratic. The marker helpers have a similar problem. `encodeSavedText` and the decoders call `QString::replace` once per marker kind, and each replacement shifts the rest of the text at every match. A note of megabytes with a marker every few characters pays that cost over and over.

The splitter also never reports how the text ended, so `ReadFile` cannot tell a whole file from a truncated one. I want to turn it into a class the header can declare, `DesignRecordSplitter`. It would return a small `DesignRecord` holding the key, the value, whether the value was quoted, and a count of fields. It should copy only the first two fields and merely skip past the rest. It should also remember the line end it last found, so that another quoted field starting on the same line reuses that line end instead of scanning again.

For truncation the splitter should keep three facts about the last record. The first is whether its last quoted field never found a closing quote. Overwriting this per field is fine, because once `indexOf` finds no quote, none follows. The second is whether the record ran to the end of the text without a line end. The third is whether it looks incomplete: fewer than two fields, or exactly two with an unquoted empty value, meaning the cut came right after the key's comma. `endsInsideRecord` would combine these, probably requiring an unended last record plus one of the other two. That way a file whose last record lacks only its final line break is not flagged. `placeRecords` stores the result in `read.cut`, and `ReadFile` notes and reports it after the failure paths and before `reportMismatch`, without undoing what was placed.

For the markers I prefer one pass each way to regular expressions or chained replacements. Encoding walks the characters, turns a CR followed by LF into the CRLF marker before the lone CR or LF cases, and reserves the input size up front. Decoding shares one routine, `decodeMarkers`. It checks quote, CRLF, LF and CR markers in that order at each `~`, and it skips the quote marker when only line breaks are wanted, so `decodeLineBreaks` keeps its narrower meaning. The early return when no `~` is present stays. The decoded texts contain no `~`, so the old sequential passes could not create new markers. One pass should therefore give the same result, though round trips are worth checking.

Other code has to follow. The header needs the new declarations, and `ReadRecords` needs a `cut` member. The benchmark that reads files must install a dialog provider that answers at once, since the reader can now show a message box. Its unknown-keys generator should also stop before passing the requested size rather than overshooting it.

Tests should cover several cases:
- a file cut inside an unclosed quote is flagged;
- a file cut right after a key and comma is flagged;
- a file whose last record simply lacks its final CRLF is not flagged;
- a record with extra fields still yields the right key and value;
- many quoted fields on one line read correctly;
- encoding and decoding round-trip texts with quotes, lone CR, lone LF and CRLF, including adjacent markers.